Collecting the list markers of a range of items, including those inside tables and other sub-documents, is split across two functions. A file-local helper takes the data object as a parameter and does the walk, while the member `CollectMarkers` only clamps the bounds and forwards to it. The result should be a single member function that does the whole job, with the same document-order result and the same tolerance of out-of-range bounds. This matters because nearby marker-update and concatenation code is being simplified too.

Today `TCustomRVData::CollectMarkers` clamps `firstItemNo` to at least 0 and `lastItemNo` to at most `Items->Count() - 1`. It then calls `::CollectMarkers`, the helper in an anonymous namespace. That helper walks the items and pushes each marker found by `AsMarker`. For every other item it visits the sub-documents through `GetSubRVData` with `rvdFirst`/`rvdNext`, recurses into each over `0..GetItemCount() - 1`, and deletes the `TRVStoreSubRVData` state afterwards. The only reason for the split seems to be that the helper takes the data object explicitly. A member can do the same by calling `sub->CollectMarkers` on each sub-document, so I am folding the helper into the member and dropping the namespace.

The clamping moves to the top of the member, so it now also runs at every level of the recursion. It does nothing there, because the recursive calls already pass `0` and `GetItemCount() - 1`. An empty sub-document gives a last index of -1, and the loop simply does not run. The early `continue` after a marker stays, so a marker's own sub-data is still never visited, and the delete of the state is kept.

Callers keep the same signature, so nothing else has to adapt for this part. A test should pin down three things:
- markers in nested sub-documents come out in document order;
- a negative first index or an overlong last index is clamped rather than read out of range;
- empty ranges yield nothing.